Base64 encoding is slower than it should be. The encoder looks up the alphabet once for every six bits and writes one character at a time, so large attachments take longer to encode than they need to. I want it faster on bulk data. The output must stay exactly the same for every input length, including the leftover one- and two-byte tails and their padding. It should also keep agreeing with a simple bit-at-a-time reference encoder on random input.

Today `Base64Encode` walks the input three bytes at a time. It packs each group into a 24-bit value and emits four characters, each one a separate `kAlphabet` lookup on a six-bit slice. After that it handles a one- or two-byte tail with padding. The work is correct, but it costs four dependent table reads and four single-byte stores per group. On long inputs that per-character work dominates.

I'll precompute a constexpr table of all 4096 twelve-bit values. Each entry holds the two alphabet characters for that value, so one 24-bit group becomes two lookups and two 2-byte memcpys instead of four of each. The table is 8 KB, small enough to sit in cache. I'll also unroll the main loop to take six bytes (two groups, eight output characters) per step while `i + 6 <= length`. A single `if` then handles one remaining full group of three and advances `i` by 3. The existing tail code for one or two leftover bytes stays as it is, so padding behaviour doesn't move. I'm not going to a wider 18- or 24-bit table because it would be far too large to pay off. SIMD would be a bigger change than this needs.

The edge cases are the boundaries between the loops: lengths 0 through 8, and any length where `length % 6` is 3, 4 or 5. When `length % 6` is 4 or 5 the single-group step and the tail both run, and `i` must land exactly right for the tail to read the correct bytes. A test should compare against a straightforward reference encoder that shifts bits out six at a time and pads to a multiple of four. It should use random inputs of many lengths, including bytes with the high bit set, so every path and every table entry class is exercised.